The header sample for edit flags 10 (a number column, decimal degrees, x and y) lives privately inside the chart tests. Other tests, such as the listing reader and table tests, need that same header. It should become a shared listing sample beside the other layouts, so that every test uses one definition.

The chart test file defines its own `kHeaderNumberXY` string for the "#1VORN ... x(\") y(\")" layout. The shared samples header already holds `kHeaderMas`, `kRecordMas`, `kHeaderXY` and others in namespace `samples`. Tests now being written for the listing reader and the table tools will probably want the numbered x/y layout too. A second copy could drift from the first, so I'll move the string into the samples header as an inline const std::string. I'll put it next to `kHeaderXY`, with a comment naming edit flags 10 ("ix").

The chart test then drops its local definition and adds `using samples::kHeaderNumberXY;`, so its cases compile unchanged. The text has to stay byte for byte the same, including the column spacing and the escaped quotes, because classification depends on exact column positions. The existing chart tests that use it then confirm that the moved sample still parses as a header.